Looking up a path that does not exist still costs a host stat call, even when the folder's names are already cached and do not include it. Probes for missing files are common, so each one should be answered from the cached names of its folder where possible, and should still fail with "no such file".

Today ResolveExisting calls ResolvePath and HostOf. When HostOf reports no match, or a symbolic link, it calls stat on the host path, and a failed stat gives the errno. For a name the folder does not hold, that stat is a wasted system call. The directory cache already keeps each folder's names, so I ask KeptNamesLack on the host path first. It answers only from names already kept, and a guess never waits for the cache lock. I check it only when !found, so I am relying on HostOf's own lookup having already consulted the folder's checked names and missed. That is probably how it works, but I want to confirm it.

In that case I set ENOENT and return false without calling stat. When the guess is false (names not kept, or the lock busy), behaviour is unchanged. The open path gets a like short-cut in OpenAsWritten, which skips its lstat and marks the name missing so that the lookup asks the folder's names. Tests should pin down three things. A name absent from a listed folder reports missing. Case variants of a kept name are not reported as lacking. A file created by another process afterwards is found once the folder is re-listed.